When the main window is restored from maximised or full screen, it should come back to its own place and be mended only as far as needed: moved onto the screen's available area when its frame is out of reach, and made smaller only when the frame does not fit. Today a window whose title bar was below the area, or that sat wholly left or right of it, can come back out of reach. Under X11 the restore arrives in steps, and the check happens too early to see the real frame. Tests also need a dependable way to wait until a restore is done.

Today the frame keeps `m_normalGeometry` up to date from move and resize events while the window is in the normal state. It also records it when the window leaves that state. On the state change back from maximised or full screen, `changeEvent` builds the frame from that rectangle and the current frame margins, computes a reachable frame, and at once asks the native window for it. The trouble is that under X11 the window system gives the window back in steps. The state comes first, then the place, then the frame of the normal state, since a maximised window has no side frame. Checking at the state change means reading margins and a place that are not yet the ones the user will see. So some off-area cases slip through.

I want to look once the window has fallen quiet instead. A single-shot `QTimer`, `m_restoreSettle`, starts on a restore. Each move or resize restarts it with `kRestoreSettleMs` while it is active. When it fires, `keepRestoredFrameInReach` reads the real frame geometry and mends it once. A fixed delay would guess wrong on a slow window system. Keeping a remembered rectangle is no longer needed, so `m_normalGeometry`, `keepNormalGeometry` and the `QRect` include go. Any state change that is not such a restore stops the timer. The handler also returns early if the window has since been maximised, made full screen or minimised. After it fires, the timer is idle, so the user's later moves are left alone.

Tests need a query for whether a restore is still settling, so they can wait on it rather than pump events once or sleep. They should cover a title bar below the area and windows wholly left or right of it, each moved onto the area with its size kept. The existing kept, title-bar-at-top and too-large rows should still pass.